When backing up the database fails, nothing says so. The success box appears only when the copy works. Otherwise the user gets no message and no log line, and may later take the old first backup generation for a fresh copy. The user should be told plainly that the database was not backed up, and why. A missing "backup" sub-directory should be named as the cause. Any other failure, such as a full disk, should show the system's own description of the error. The same reason should also be written to the log.

ReplacementFile writes to a temporary file, then finishes it and renames it over the destination. Today it tracks failure with one boolean, m_failed. Every step but the rename in commit folds its outcome into that flag: the constructor's open, write, copyFrom, and the fsync and close in finish. Once any step fails, all the caller learns is false. The errno that explains the failure is gone by then. Later calls such as close, or the unlink in the destructor, overwrite it. So a backup caller can only report failure, not why, and a full disk, a permission problem and a missing folder all look the same.

I want the object to keep the error number of the first step that fails, and expose it through an error() accessor. Every failure path will go through one private helper, fail. It stores the error only if nothing has failed yet, sets m_failed, and returns false so call sites can stay short. The first error has to win. If writes hit ENOSPC, a later close error must not replace it, because ENOSPC is the reason the user needs. I could have the caller read errno right after the call instead, but that breaks for the same reason: cleanup runs between the failing call and the caller's check.

Each path needs its own error number. If write finds no descriptor, it records EBADF. If writeAll fails, it passes errno through. A write that wrote nothing may leave errno at zero, so fail turns zero into EIO. A failure must never read as "no error". In copyFrom, open and fstat pass errno through. A source that is not a regular file gets EISDIR if it is a directory and EINVAL otherwise. A read error other than EINTR is recorded directly. Failures in the chunk writes come through write itself, and the loop stops on m_failed. In finish, fsync runs only if nothing has failed yet. close is always checked, but its error does not replace an earlier one. In commit, calling it out of order (not finished, or already committed) still just returns false and records nothing. A failed replaceFile records errno.

The backup path also needs a helper that gives a file a second name and fails if that name already exists. That will be linkFile, a plain ::link. Its callers in the backup rotation still need a look. backupDatabase must hand the error back through an out parameter. OnFileBackupDatabase then reports it in a warning box and through CError. If the backup directory is missing, it says "Can't find "backup" sub-directory." Otherwise it uses std::system_category().message(error).

Tests should cover these cases. The first error survives a later failing close. A zero errno becomes EIO. A directory as the copy source gives EISDIR, and another non-regular file gives EINVAL. A failed rename in commit sets error(). error() stays 0 through a successful write, finish and commit. A full-disk run should show ENOSPC, if one can be arranged.